RunReplay runs a file from replay/ as a Lua script, so a replay file can do anything a script can, not just replay a game. RunReplay should accept only files in the form that SaveReplayFile writes. Any other file should be reported as a failed run and do nothing, and the game should carry on.

Today the host runs replay/<name> through the same path as any file run. The replay header even says a replay file is run as a script, and that names are refused on save so the file does what was saved. Refusing names on save does not limit what a hand-edited file in replay/ does. So I am moving RunReplay into the replay module, where the format is defined. It reads the file as data and takes exactly the lines SaveReplayFile writes, with script names that stay in script/. Only then does it run the two scripts, set VAR_replay, VAR_life and VAR_score, and queue each record with rep(). I could run the file in a restricted Lua environment instead, but it would still run arbitrary code. Parsing with the writer's own rules keeps both sides matched.

The host needs to expose ReportFailure, RunProtected and ArgumentHoldsNul, and the binding has to point to event::RunReplay. Edge cases include a missing file, which must keep the same "cannot read …" report on stderr and let the caller continue. Others are a name argument holding a NUL byte, stray or malformed lines, and script names that leave script/. Tests should check a save-then-replay round trip. They should also check that each kind of bad file is refused with nothing run and no variables set.